The macro page mixes two jobs in one class: the macro library (the list and its header, the name field, new, rename, delete, import, export, the gun-set action, batch selection and the file dialogs) and the step editor. This makes the page hard to follow and hard to test apart. I want the library side to be its own panel that the page hosts, with the step editor left in charge of only the open macro. What users see and do must not change, including which macro opens first and the keyboard Tab order. Tests must still be able to replace the file dialogs.

Right now MacroDialog owns everything on the page. It holds m_pListHeader, m_pList and m_pNameEdit. It holds the library state in m_pWorking, m_strCurrent and m_bBatch, plus a MacroFileDialogs member built from standardMacroFileDialogs. It also carries the library operations: reloadList, loadMacro, onNew, onRename, onDeleteMacro, onImport, onExport, onGunSet, setBatch, checkedMacros and hasMacros, along with the public itemClicked slot. The .cpp pulls in QFileDialog, the gun-set dialog, the list and name rectangles, and the macro file filter string. None of that concerns steps, yet it sits beside the recorder and the table. The page is large, and the library cannot be exercised without the whole editor.

I plan to move all of that into a library panel that the page owns through one pointer, m_pLibrary. The MacroFileDialogs struct and its standard factory go with it, probably declared in the panel's header. That is why the page now includes that header and drops its own std::function and QStringList includes. The page keeps MacroKeyInput and MacroOptionsPanel as forward declarations. I do not want the page to re-export the panel's whole interface. The page's public accessors that the window, the screenshots and the tests rely on stay with the same signatures: currentMacro, isBatch, nameEdit, macroList and setFileDialogs. They stop being inline and become out-of-line forwards to the panel, so the header does not need the panel's full definition in its inline bodies. Another option is to let the page subclass or expose the panel directly. That would leak library internals back into the editor's interface, so I prefer the thin forwards.

What stays on the page is the open-macro side. chooseListEntry and openMacro replace itemClicked and loadMacro and react to the panel's choice. saveCurrent and saveIfIdle still write steps. toggleBatch and showMouseTree(bool) cover the two checkable buttons, because the BATCH and MOUSE ACTION buttons still live in m_Buttons on the page. updateEnabled can no longer call hasMacros. It has to ask the panel whether a macro is open and whether batch is on. Dropping the public itemClicked slot means I need to check whether anything outside the page connects to it or calls it, probably tests, and move those to the panel's signal.

There are a few edge cases. The constructor used to take listMacroNames and select the first name, or nothing when the library was empty. It will now call m_pLibrary->reload with an empty name. I have to make sure the panel treats an empty request as "pick the first macro if any", or the page will open with nothing selected. The Tab order also matters. The tree must be created before the panel's name field, so that Tab runs from the tree's distance fields to the name. I will leave a comment at the point where the tree is built so nobody reorders it. Showing the mouse tree has to hide the library list in the same rectangle, since kTreeRect overlaps where the list was. That is now a cross-widget toggle in showMouseTree.

setFileDialogs must reach the panel even when it is called after construction. Otherwise tests that stub the dialogs before pressing IMPORT or EXPORT will get real dialogs. Retranslation and rescaling also need to reach the panel's header and name field, so retranslatePanel and rescalePanel should forward to it.

The tests should pin down several things. A fresh page opens the first library macro, and currentMacro reports it. macroList and nameEdit return the panel's widgets. Injected file dialogs are the ones used on import and export. Toggling BATCH flips isBatch and disables step editing as before. Turning on MOUSE ACTION swaps the list for the tree. Tab from the tree's last distance field lands on the name field.